The bar positions of a section (bars on concentric circles, strands around the perimeter of a rectangle, and straight groups of bars) are worked out inline inside the section layout code. Anything else that needs to show or check where the bars sit, such as the reinforcement sketch in the section editors, would have to repeat that geometry and could drift from what the analysis uses. The same holds for the rule that rounds a circular layer's bar count up to a multiple of 4. I want one shared source for these positions and counts, so that a sketch and the analysis always agree bar for bar, with no change to any computed section.

Today three routines each carry their own geometry. `bars_on_circle` sets each layer's radius to half its diameter and its step to pi divided by `max(n / 2, 1)`, using integer division. A four-bar layer is turned by half a step, and bar i sits at angle i·step plus that offset. `rect_bar_layout` uses m = (n + 4) / 4 bars per side. It fills one column at x0, then pairs of bars on the bottom and top faces, then the opposite column at −x0. `bar_group_layout` puts the first bar at (a2, a3) and mirrors the second. The rest climb by 2·a2/(n−1) along coord2 when the group's code is 3, and otherwise by 2·a3/(n−1) along coord3. The circular input builder has its own `4 * ((layer.bars + 3) / 4)` to round the bar count up.

A sketch of the reinforcement needs exactly these positions, but they are tied to writing into a `FibreTable` at 1-based indices. So I will move the pure geometry into a common header that only fills a span of points: `circle_bar_points`, `perimeter_strand_points`, `group_bar_points`, and `circle_bar_count` for the rounding. The section code becomes a thin copy from those points into the table. I prefer this to exposing the layout routines themselves, because they also set dims, prestress and material and call `set_concrete_region`, and a sketch wants none of that. Keeping the output in a small `BarPoint` value with c2 and c3 leaves the helpers free of any section type, which is why they belong under common and not under section.

The order of the points matters as much as their values. Fibre k's dimensions, prestress and material are written by index, so each helper has to return bars in the same order the loops do now. That means the left column first, the interleaved bottom and top pairs, then the right column. For groups it means the mirror on the second bar before the climb. I will keep the odd quirks as they are, namely the integer-division step for odd counts and the half-step turn for exactly four bars. The comment about the integer division should move with the formula into the helper.

For the edge cases, circle layers with n ≤ 0 are still skipped before any resize. A group count could be zero or negative, so I resize to `max(n, 0)` and the helper must handle an empty span. A single-bar group must produce just (a2, a3) with no division by n−1. `rect_bar_layout` keeps its assertion that n is at least 8 and a multiple of 4. In the circle and group routines I reuse one vector across layers and only resize it, so there is no allocation per layer beyond growth.

Beyond these files, the circular section builder switches to `circle_bar_count`. The reinforcement sketch in the editors should then draw from the same helpers rather than from its own copy. I still need to look at how that sketch places bars now. The build files of the common library and whatever links the section code need to pick up the new header and source.

A test should pin the helpers against the old formulas for several cases. For circles that means n = 4 (offset), 8 and 12, plus an odd count, checking both values and order. For perimeters it means n = 8, 12 and 16 with unequal width and depth. For groups it means code 3 and another code with n = 1, 2 and 5. A section-level check that the fibre coordinates are unchanged for a circular, a rectangular and a grouped section would confirm that the table filling still lines up with dims and materials.